Building the main bundle's string table changes language state for the whole process. It forces the LC_MESSAGES locale to C.UTF-8 and overwrites LANGUAGE with the chosen catalogue name. After that, anything that reads the preferred languages or the locale sees the bundle's choice and not the device's. Translations should come from the installed message catalogues without changing the environment or the locale. A damaged or missing catalogue should fall back to the English keys. The tests that set environment variables should also restore them, so that tests do not depend on running in separate processes.

Right now the NSBundle constructor takes the first preferred language as the catalogue name and then sets up gettext. It calls setlocale(LC_MESSAGES, "C.UTF-8"), sets LANGUAGE to the catalogue name, binds the text domain and fixes its codeset. After that, localizedStringForKey asks dgettext for each key the first time it is requested and caches the answer in a mutable map. So gettext only works because the process-wide locale and LANGUAGE stay the way the constructor left them. Anyone who later asks for preferredLanguages() gets the single catalogue name back, not the list the device gave. Any locale-dependent code sees C.UTF-8 for messages.

I can't just save and restore LANGUAGE and the locale around the setup. The dgettext lookups happen later, one key at a time, and each one reads the current state. Restoring would break translations, and not restoring is the problem I'm trying to fix. What I need is the table itself. A .mo file is a simple format: a header, then a table of original strings and a table of translations. I can read the whole file once into the translations_ map when the bundle is built. Lookups become a plain find that returns the key when nothing matches. The map then no longer needs to be mutable, and libintl, clocale and cstdlib leave the bundle. The reader belongs in its own unit with two entry points, one for a path and one for raw bytes, so that broken input can be tested without files.

The folder check also changes. The old code rejected ':' and '/' because the tag went into LANGUAGE, which is a colon-separated list. With LANGUAGE out of the picture, the only remaining concern is that the tag names a folder. A tag containing '/', or equal to "." or "..", could reach a different folder, so those tags fall back to "en". An empty language list still means "en".

The reader has to be strict. The catalogue header is stored under the empty original string, and it must not show up as a translation. Excluding it also keeps localizedStringForKey("") returning the empty key, as the old early return did. The reader must return an empty table for each of these: empty input, input cut off inside the header or tables, something that isn't a catalogue at all, an offset field (the one at byte 12) pointing far past the end, and a file that doesn't exist. An empty table just means every key comes back as English. Offsets and lengths need bounds checks that cannot overflow when they are added together.

The test files currently call setenv and unsetenv directly and rely on "each test runs in a process of its own". I'll add a scoped environment helper that undoes its changes when it goes out of scope, and switch every such call to it. That covers the device-root, language and sysctl cases here, plus the battery, device-model, system-sound and prefs fixtures elsewhere. In the loops here, each iteration gets a fresh scope. The prefs fixture keeps its helper as a member.

The tests need to pin down the following. With LANGUAGE set to "zh_TW:fr" and SIM_LANGUAGES, LC_ALL and LC_MESSAGES unset, preferredLanguages() is {"zh-Hant", "fr"}. The main bundle picks "zh-Hant". Afterwards preferredLanguages(), getenv("LANGUAGE") and the LC_MESSAGES locale are all unchanged. Because mainBundle() is a static, this test is probably only meaningful if nothing built the bundle earlier in the process, so that still needs a look. For the reader, the installed zh-Hans catalogue should yield the known translation of "Draining...", contain no "" entry, and every broken form listed above should produce an empty map.